When the HTML tokenizer reports malformed markup, it hands the error handler the offending text, often the whole rest of the document, which can be megabytes. Only the command-line display shortens it, and only on some paths. Every report should quote just a short excerpt ending in "...", never splitting a UTF-8 character, whichever front end shows it.

Right now THTMLParser::Report passes `offending` to OnError untouched. The CLI works around that in two places. ShowMessage runs ShortenedForTerminal on the text unless the caption is empty or equals app::kProgramName, and PrintTokenizerReport calls it too. ShortenedForTerminal cuts at kShownMessageBytes, 300, and backs the cut up to a character start, but only after decoding the entire text to decide whether it is UTF-8. That is a full pass over a possibly huge document, and any other OnError handler still gets the full text. The cause is that the cut happens at display time instead of at the source.

So I'll do the cut in the engine. A new excerpt helper with a 300-byte limit will live beside OnErrorFn, and Report will pass its result on. The UTF-8 check only needs to decode up to the cut. Code-page bytes fail to decode, so the cut stays at the limit. ShowMessage then just appends the text. PrintTokenizerReport prints `offending` as is, and ShortenedForTerminal and kShownMessageBytes go away from the CLI header. A tokenizer test should pin down three things: a two-byte letter straddling the limit gives 299 bytes plus "...", a run of 0xE9 bytes gives exactly 300 plus "...", and the excerpt's prefix matches the source.